On cut lists with several board lengths, the timber cutter often fails to find the cheapest purchase, or finds it but does not mark it optimal. Before it tries a lower total, it works through every mix of board lengths for that total, so the time budget runs out before the lower totals are settled. The cutter should first establish the least total length that can actually be cut, whatever the lengths. Only after that should it refine which boards make up that total. The "optimal" flag should mean the total bought is proven least, because that is what users pay for.

Today `Search::improve` walks totals from `leastTotal` up to the incumbent's total. For each total it enumerates every board count and every mix from `mixesOf`, and sends each mix that is better than the incumbent to `tryMix`. That means an LP-price refutation, then a `Packer` run capped at `packingStepsPerMix`, then `roundedBoards` as a fallback. The single bool it returns feeds `cutting.optimal`. The cost is the number of mixes per total. With many stock lengths, a lower total has a great many mixes, each a separate small search. The budget goes there, and a total that would pack with some other combination is never reached or never settled. The `tieBreakMixes` cap only applies once the incumbent already sits at `leastTotal`, so it does not help with this.

I want to split the question. First, for each total below the incumbent's, I ask whether any set of boards packs at all. That is one `Packer` run with every length effectively unlimited (the piece count as the limit) and a larger budget, `packingStepsPerTotal`, because it replaces a whole family of mix searches. Then, at the incumbent's total, I try the preferred mixes, always capped at `tieBreakMixes`. The result becomes two facts: whether the total is proven least, and whether the mix preference is also settled. `cutting.optimal` should rest only on the first. Reaching the budget while the totals are searched gives both as false.

For this, `Packer` has to accept its own demand vector and step limit rather than always using `problem.demand` and `packingStepsPerMix`. Both the per-total search and the residual search below need that. `tryMix` passes the full demand and the per-mix budget, so its search behaves as before.

The fallback after an undecided search also needs work. Rounding the LP solution as one piece is fragile. Instead, I take whole boards of the patterns the LP uses, heaviest use first. Each board is clipped to the pieces still needed, and I stop taking a pattern when it holds no pieces or its length is used up. The remaining pieces go to the exhaustive search. If that fails, the last boards taken go back to the residual in steps of 1, 2, 4 and so on, up to `maxBoardsGivenBack` or the number taken. The slack passed in has to be the total, minus the lengths of the kept boards, minus the priced worth of the residual, so it means the same thing as the `total - worth` slack. This is a heuristic. A failure leaves the total undecided and never counts as refuted, so it must clear `proof.total`.

Some edge cases need care. If the LP does not converge or leaves a shortfall, the rounding gives up. Taking zero boards still gives one run over the full demand. Once a lower total packs, the incumbent is replaced and the loop stops, so the tie-breaking works at the new total. The fewest-boards bound there is computed once from `best.total`. `totalOf` derives the total from the incumbent's mix, so the loop bound follows any replacement.

Tests should cover these cases. The first is a list with several lengths where the least total needs a mixed set of boards, and the result should be that total with the optimal flag set. The second is a case where the total is proven but the tie-break runs out; the flag should stay set there. The third is a tight budget that leaves a lower total undecided; there the flag must be false unless the bought total equals `leastTotal`. The fourth is a case that only packs once boards are given back.